When an archive's ZIP is rebuilt, a font file counts as kept if any rebuilt member has the same CRC-32 and size, under any name. So when another font's file holds identical bytes, a file that is really gone gets no warning. A member should count as kept only under its own name.

Today `lostMembers` skips an archived member as soon as any rebuilt member matches its CRC and size, whatever that member is named. The idea was that a numbered file such as "Font 2.ttf" might come back under another number. But two different fonts can ship byte-identical files, and then "Font.ttf" looks kept because "Other.ttf" carries its bytes. I will require `sameName` (which ignores case) together with matching CRC and size. A member that is not matched that way then falls through to the existing `replaced` and `stemWritten` logic.

The case that name-blind matching covered, two numbered names swapping places, still works while no font lacks a file. Each name is present in the rebuild with other bytes. With no font lacking a file, that counts as a new version, so nothing is lost. The header comment needs rewording to match. Tests should pin down four things: a case-only rename is kept; the same bytes under an unrelated name is lost; a swap between two names with `fontsLackFiles` false loses nothing; and in the session test, a font whose file equals another's is kept back.